The parser always reuses earlier results when a top-level rule is tried again at the same token. This memoisation cannot be switched off, so there is no way to check that it gives the same trees and positions as a plain retry from scratch. Reuse should stay on by default, and callers of TYup, mainly tests, should be able to turn it off per parser and compare the two modes. The point is to catch bugs where reuse changes the parse result. A slow, exponential-time parse is acceptable when reuse is off.

Today ParseSession goes through MatchRemembered for every Sequence or Alternation node marked top_level. That path consults the failed_ and kept_ maps. Discard feeds kept_ with finished top-level result lists and breaks other lists apart so their complete inner matches can be kept. Nothing in TYup::Parse can ask for a session that skips all of this, so the reuse path can't be compared against a plain retry.

I'll give TYup a reuse_results_ member that defaults to true, with a setter, and pass it into the ParseSession constructor. The constructor loses `explicit` because it now takes two arguments. Match only takes the MatchRemembered branch when the node is top_level and reuse_ is set; otherwise it falls through to MatchRule. Discard returns early when reuse is off. That way kept_ is never filled, and the lists are simply dropped, the same as the `!list` case. I'm not spreading reuse_ checks through MatchRemembered itself. Gating at its one entry point and at Discard keeps the non-reuse path identical to MatchRule and leaves the remembered logic untouched. failed_ is probably only written inside MatchRemembered, but that still needs a check, as do any other readers of kept_.

With reuse off, step counts can blow up, so the existing step limit and depth handling still have to stop bad grammars. The test should parse the same inputs with reuse on and off and assert equal trees, token positions and failure kinds. It should also check that LastParseSteps is no larger with reuse on for an input that makes the grammar backtrack.